With the Restore startup policy, a board whose last acknowledged state had a pulse output on (for example the gate opener) gets that state resent on restart, so the pulse fires again and the gate opens. A restore should leave pulse outputs off and restore only real levels.

Today queueStartupPolicy, under StartupPolicy::Restore, skips boards that were never acknowledged and otherwise sets request.resend, which sends the board's last acknowledged outputs again as they are. That is right for level outputs like lights or a pump. It is wrong for outputs wired as pulses: a pulse stands for an event, so sending it again repeats the event. If the process stops while a pulse is still on, or before its off is acknowledged, the restart triggers the gate a second time.

I will add a small helper, pulseOutputs, that builds a mask from the wiring entries marked pulse. When the acknowledged outputs overlap that mask, I queue a change that turns just those bits off, leaving the other bits as acknowledged, instead of a plain resend. When nothing pulses, the resend path stays as it is. I prefer this to editing the stored acknowledged state, since that state still has to report honestly what the board last confirmed. The test should start with a pulse output and a level output both on, restart with Restore, and expect exactly one frame for board 1 carrying only the level bit.